The voucher-confirmation benchmark only tries a plan of 1000 instalments, and its raw-insert baseline is not doing the same work as the window. It writes made-up notes (fixed amounts, its own due dates and late-fee rate) and never advances the user's voucher counter, while the window does. So the confirmation/raw ratio is not a fair comparison. I want the baseline to write exactly what the window writes, including the counter, for plans of 100, 1,000 and 9,999 instalments. Sizes, round count (`--tur`) and TSV output (`--tsv`) should be settable on the command line. Each round should check that the right number of notes reached the database.

Right now the program builds a TFisForm five times with a fixed kTaksit of 1000. It times both the Hesapla click and the Onayla click, and then times hamEkle, which inserts one FISLER row and 1000 SENET rows. Those rows are synthesised: TUTAR 100, VADE_TARIHI as today plus i months, GEC_YUZDESI 10, BIRIM "TL", DURUM always 1. Medians are printed with printf. Failure is judged only by the form still being visible or by the message count not being one. Nothing checks that the notes actually landed.

The unfairness has two parts. First, the raw rows differ in content from what the window posts: the amounts, the due dates, the taksit label, the S_NO and the paid and remaining values. Second, the window advances the user's counter as part of the same unit and the raw side does not. A ratio built on that measures something other than the dataset overhead.

My approach is to ask the window itself for the rows. For each size I open a form once and fill and calculate it the same way as for the timed rounds. I then copy Plan()->satirlar(), the totals, the voucher date, start date, number, description, currency text, guarantor and total in kuruş into a plain Fis struct. After that I answer Yes and close the form, leaving the plan unconfirmed, and clear the messages. hamEkle then takes the cari name and that struct. It converts money with kurusToDouble and sets DURUM to 1 only when the note's remaining amount is above zero. It still takes one GEN_SENET_ID value per note, because the dataset does the same per new row. It also runs the same COALESCE-based HAZIR_FIS_NO increment on USERS for user 1 before committing. The end date is the last instalment's due date, or an empty date if the plan is empty. If the window's plan does not have exactly n rows, the raw side would be comparing against something else, so I report that and exit with 1.

I'm not keeping a hand-rolled median and printf. The new tsv/round/size handling and the paired timing are probably shared with the other benchmarks. The report benchmark is being moved onto the same measurement header, so I'll call that header's option reader with defaults of 100, 1000 and 9999, run each side as a closure, and let it produce the result. The calculation timing goes away. Here it only serves to set up the plan, and it is not part of the confirmation question.

Checking correctness needs a small helper that runs SELECT COUNT(*) FROM SENET. After every timed round on either side the count must equal n. That only holds if the existing temizle lambda really empties SENET between rounds, and I should confirm that it does. Each timed confirmation builds and calculates a fresh form outside the timer and answers Yes to the confirmation prompt. The form must close, exactly one message must appear, and the count must match. Any failed round stops the program, once all rounds for that size have run, with a note and exit status 1 before results for that size are written. The final return then becomes a plain 0.

To test this, I'll run the program with one small size and a couple of rounds. Both sides should pass the count check. The raw notes' amounts, due dates and taksit labels should match the confirmed ones, and the counter should rise once per round on each side. A plan of 9,999 should also go through. That exercises the taksit label and S_NO strings at their longest.